The big-candle and Gantt mark tests each repeat the same sweep: a 520 × 400 bare chart in 3-D seen straight, turned round and orthogonal, with the bottom and left axes each inverted or not, and then the same "chart rectangle as drawn" bounds. Each new series check that wants this sweep has to copy it again, and the copies already disagree in their trace names. I want the sweep and the drawn-plot bounds written once and shared, so the tests read as the series checks they are. The big-candle test's comment should also explain the label shift correctly.

Today the big-candle test, EveryPriceLabelStaysInsideTheChartInEveryView, declares its own table of three views: "3-D" at 345/345, "turned" at 330/340, and "orthogonal". It nests two loops over the bottom and left inversions inside that. In each pass it makes a TComponent form, builds a bare recorded chart, and sets View3D, rotation, elevation, orthogonality and both inversions. Only then does it add the candles and check where the marks land. A file-local DrawnPlot takes the bounds of the chart rectangle projected at depth 0 and at Width3D. The Gantt test EveryTaskMarkStaysOverItsBarInEveryView has the same views table and loops, and it works out the front/back projection inline. The two copies already differ: the Gantt trace says "time inverted"/"rows inverted", while the candle trace says "horizontal inverted"/"vertical inverted".

I plan to move both pieces into the shared test support header that already holds ExpectInsideAndApart and that these tests include. DrawnPlot goes there as an inline function with no change in what it does. Next to it goes a function that runs the whole sweep and calls a std::function with each prepared TBareRecordedChart. I could have used a template parameter or a macro. A std::function callback is simpler to read, and these tests don't care about performance. The trace text in the shared sweep names the axes directly, "bottom inverted" and "left inverted", because those are the axes being inverted. That stays true whatever a given series draws along them. The header needs explicit includes for algorithm, functional, string, ChartAxis.h and View3DOptions.h, since it now calls std::min, std::function, std::string, SetInverted and the View3DOptions setters.

Each check still needs the form, because series are created with it as owner. The shared function keeps the form local to each iteration, so the callback has to reach it some other way. Taking bare.Chart->Owner() works as long as NewBareRecordedChart makes the chart owned by the form it is given, which it probably does, since the form is passed in for that reason. I'll check that before relying on it. The lifetime stays as it is now: form, chart and series are created and destroyed within one iteration, and the callback only uses them while that iteration runs.

After the move, the candle test body is the series setup and the assertions, without the view plumbing. The seeded samples move to fixed days from 46000 and get shifted above zero. Fuchsia marks on aqua frames, an expected count of 20 texts, and the checks that every text box and every aqua Rectangle lies inside DrawnPlot all stay the same. The Gantt test moves onto the same helper, so its inline projection code and view table go away. Its own setup (teal bottom-axis labels, the four tasks, the overlap check against labels) goes into its callback.

I'm also rewording the comment above the candle test. It used to put the pixel overrun down to labels being drawn a depth pixel in front of the series. The description I now want is that each label was tied to the candle's point while it stood beside it, so a turned view moved it by that point's projection and pushed the first candle's open label one pixel past the chart's left edge. The test pins the outcome, not the mechanism: in all twelve combinations of view and inversion, every price label and its frame stays inside the chart rectangle as drawn.

Behaviour must not change. Both tests should still cover the same three views and four inversion pairs with the same chart size. Only the trace wording differs. If either test starts failing after the move, the cause is in the helper, not in the series code.